A fitted model card only records what the fit learned about its constants (covariance, degrees of freedom, residual scale) when it is written out as the fit response's card document. Any other use of a converged fit's card loses that uncertainty. The card should carry it from the moment the fit succeeds, so every later solve sees it.

Today Fit::Outcome returns result_ unchanged when minimum_.Converged. The uncertainty is attached only later, in FitResponse::FittedCardDocument. There it builds a TCardUncertainty from result->Parameters (Key, LogScale, Estimate), NaturalCovariance, DegreesOfFreedom and ResidualScale. It sets it only when the covariance is non-empty and UncertaintyProblem finds nothing wrong. So the uncertainty lives in one serialization path instead of on the fitted card. I want to attach it where convergence is decided. On the converged branch I call result_.Fitted.SetUncertainty(FittedUncertainty(result_)) before returning. Unsound and non-converged outcomes get nothing, as before.

FittedUncertainty goes in its own header and takes over the building logic. It has to keep both guards: an empty covariance and a failed UncertaintyProblem check. Since SetUncertainty takes its result directly, FittedUncertainty probably returns an optional or an empty uncertainty, and SetUncertainty must accept that; I need to check this. The block in FittedCardDocument then goes away so the card is not built twice. Tests should pin three things: a converged fit's card carries keys, estimates, covariance and degrees of freedom; a fit with empty covariance carries none; and a failed fit's card is left untouched.